The CLI's JSON info output for a style lists its header, sections and CSEG data, but says nothing about which voices each section sets up for its eight accompaniment parts. Users who script against the info JSON want, for every section, the voice setup of each part: channel, voice name, bank select MSB/LSB, program, volume, pan, reverb and chorus. Values a section never sets should appear as null.

Today the info JSON ends after the csegs array, so per-section voice setup is not reported anywhere. I want to add a "voices" array at the top level, after "csegs", with one entry per section in the same order as "sections". Each entry carries the section name and a "parts" array of the eight parts in fixed order (Rhythm Sub, Rhythm Main, Bass, Chord 1, Chord 2, Pad, Phrase 1, Phrase 2), mapped to channels 9 through 16. Always emitting all eight parts, even those the section never touches, keeps the shape stable for consumers. The alternative of listing only the parts that have events would force every consumer to handle missing keys. Unset numeric fields become null rather than 0, because 0 is a real program and volume value, and the voice name falls back to an empty string.

The voice data probably comes from the section's channel events, which still needs a look, but the test only needs to pin down the empty case. The minimal style has SInt and Main A with no voice events, so the expected output gets a helper that builds the all-null section JSON. That helper makes the exact key order, the channel numbering and the null formatting part of the assertion. Stderr should stay empty.